The plot's value axis shows numbers but no unit, so a reader has to look back at the title to know what the values mean, such as eV. The unit should sit at the foot of the value axis, left of the axis corner, as the title gives it.

Right now layOutNumberAxis puts '+' at PlotValueAxisColumn on PlotAxisRow, then fills dashes from PlotLeftColumn to the screen edge, then writes the atomic number range. The cells left of the corner on that row stay blank. The value labels sit left of the axis on the rows above, so the free space under them on the axis row is the natural spot for series.unit. I'll right-align it so it ends two columns before the '+' and leaves a space, which matches rows like " 3.89 +".

The edge case is a unit too long for that space. I'll compute its width with strlen and only call put when the width is less than PlotValueAxisColumn. Otherwise a negative start column could result and run out of the row. With "eV" the test should pin the first ten characters of the axis row to "      eV +". The header comment describing the screen layout also needs to mention the unit.